The CLI test file has grown standalone tests that each launch the corvana binary many times. Archive reading and MDB database reading have their own test cases, and their checks overlap with the general inspect and convert tests. I want the suite leaner without losing the checks that matter. A database inspected as JSON should still give one line per tool and no preset names. A database converted without a name should still be labelled "Imported from MDB". The convert test should pin the exact summary line it prints, not just count lines.

Right now `ArchiveReadsLikeTheProjectItHolds` zips the example project into a `.pmlprjz`. It inspects and converts that archive and compares both results with the plain folder, checking `scratchIsEmpty()` after each step. `DatabasesListWithoutPresetNamesAndConvertUnderTheirOwnName` inspects `tooldb-sample.mdb` and expects 31 JSON lines with no `presetNames` on the first. It then runs inspect on `empty-schema.mdb` and `not-a-database.mdb`, converts the sample, and checks the message, 34 data entries and 4 holders. Each of these spawns the binary several times, and most of what they check is format behaviour that other tests already reach.

The need is to trim, not to fix a defect. The same pruning is happening across the add-in tests. The unit and language report test, the background pump test, the progress-message checks in the library import, and the observer that caught the path during the archive reply are all being cut. So this file should follow the same rule: keep one cheap check per distinct behaviour, and fold it into a test that already runs the command. I'm not giving each format its own fixture-heavy case.

For databases, the two things that set them apart at the CLI level are these. JSON summaries leave out `presetNames`, and the default library description is "Imported from MDB" rather than "Imported from PowerMill". I'll put the first into `InspectPrintsOneJsonSummaryPerToolOrATable`, right after the metric example's JSON lines. It keeps the 31-line expectation and streams `database.errors` on failure. I'll use `.at(0)` so an empty output fails cleanly instead of reading past the end. I'll put the second into `ConvertWritesAStableLibraryWithHoldersWhereAsked`, next to the existing "Imported from PowerMill" check, so the two defaults sit side by side. That conversion overwrites `second`, but `random` is already read by then, and the next step writes `second` again with `--holders 0`, so nothing later depends on it.

What I give up is the empty and not-a-database inspect outputs, the MDB holder count, and the CLI archive round trip. I think the archive path is probably still exercised through `ArchiveAndDatabaseTest`. That test still checks the tool count, the reply, and that the extraction folder is removed. Whether the empty-schema and non-database cases are covered at the reader level still needs a look before I drop them. If they aren't, they belong in a reader test rather than here.

While in the convert test, I'll tighten the output check. Counting one line says little. The exact text, "Wrote 36 tools of library 'Shop \"A\"' to " plus the path and a trailing period and newline, pins three things at once: the tool count, the quoting of a name with embedded quotes, and the wording. It replaces the exact-message coverage I lose by dropping the two standalone tests' convert messages.

A test should pin down the following. The database JSON inspect prints exactly 31 lines, and its first summary has no `presetNames`. A nameless MDB convert succeeds and yields the MDB description. The metric convert prints that one exact sentence. Repeated converts of the metric example still produce byte-identical files.